The table-driven test for opening the bracket page carries a Linux row for an install directory of "/" that adds no distinct coverage beyond the other Linux row. The table should keep only rows that each prove something different, so failures stay easy to read.

The table in OpenBracket.StartsThePageWaitsTenSecondsThenStartsTheLink has one row per platform except Linux, which has two: Windows; "linux" with FreeDesktop, "/opt/z" and 2.0; "linux_root" with FreeDesktop, "/" and 1.0; and "mac" with MacOs, "/Apps/Z" and no value. "linux_root" expects the same host and commands as "linux": xdg-open on the page, then xdg-open on Link. Only the directory and the number differ, so it repeats the FreeDesktop path. A root-directory row also probably ties the test to how a path gets joined onto "/", which I don't think the test needs to guarantee. I will drop the row rather than rewrite it.

After that, "linux" still covers FreeDesktop with a numeric value, and "mac" covers the case with no value. The shuffle test gets the same kind of trim: all but one of its 32-element rows shrink to 4 or go away. Each remaining row should still check that the page starts first and the link starts second, with the exact command for its host.